Programs built against the published interface do not bind every function by its plain C name. For a handful of functions they bind the C++ mangled name, and on 32-bit builds that name carries the stdcall argument-byte suffix. The affected functions are the gzxs_ twins of the frames-per-second and corrected-gaze-point accessors, plus GZX_GetParseResultString. The relay exports everything undecorated, so those programs cannot resolve these imports against it. The relay should export exactly the names such programs expect, decorated where the interface has C++ linkage, and the test of the export table should pin that exact set.

Right now the relay DLL exports every function from the export list under its undecorated name. The test, ExportsExactlyTheListUndecorated, builds its expected set from GZX_ExportList.h through the GZX_FN, GZX_FN_TWIN, GZX_FN_OWNTWIN and GZX_DATA macros. It then compares that set with the module's real export table. A caller binds a C++-linkage function by its mangled name, and the relay has no such name, so those imports cannot resolve.

The cause is that the export list has no way to say that an entry has C++ linkage. I will add two kinds of entry to the list:

- GZX_FN_CXX is for a function that exists only with C++ linkage, such as GZX_GetParseResultString.
- GZX_FN_TWIN_CXX is for a pair whose GZX_ half stays extern "C" while its gzxs_ twin has C++ linkage.

Every consumer of the list then has to handle the two new macros. In the header, the twin is declared without GZX_EXTERN_C. It uses a new GZX_API_CXX, which is empty inside the relay build and dllimport outside it. C cannot name these functions, so under plain C the header drops the C++ declarations but keeps the extern "C" GZX_ half. The file that defines the twins defines the C++ twin the same way as before, only without extern "C". GZX_FN_CXX defines nothing there; the real function presumably lives elsewhere and still needs a look.

I prefer giving the functions real C++ linkage over writing the mangled strings into a module definition file as aliases. With real linkage, the compiler produces the decorated names for both sides: the relay's export and a client's import come from the same declaration. The new listing also records where the decorated names come from and why, which helps the next reader.

In the export test, the decorated names cannot be generated from the macros, so I will list them literally. There is one table per word size:

- On 64-bit builds the names are the bare mangled forms.
- On 32-bit builds the stdcall twins carry the argument bytes: @12 for int plus double, @4 for a single int, @12 for int plus a two-float GZX_RealPoint passed by value, and @8 for int plus a pointer.
- GZX_GetParseResultString gets no suffix, because it is not stdcall, so a single entry serves both builds.

The expected set must not contain the undecorated gzxs_ names of these twins, nor an undecorated GZX_GetParseResultString. The relay exports exactly the listed names, so I will rename the test to say the C++ names are decorated.

Matching strings is not enough on its own. I also want the test binary itself to import through the header. So the accessor tests will call gzxs_SetFramesPerSecond2 and read the value back through GZX_GetFramesPerSecond2. The gaze-point test will call gzxs_GetGazePointCorrected2 rather than its GZX_ sibling and check that it returns 1. If the header and the export table disagree on a name, the test fails to load instead of passing silently. The twin must also write the same field its GZX_ half reads.